When the system fails to list a folder, the staging and startup code treats it as empty. A staging folder that seems empty can be removed along with its files, and index entries can be dropped as though their files were gone. A failed listing should surface as an error instead, so nothing is lost and a later start can settle what did not move.

Today entries_of_kind walks the folder with a directory_iterator and an error_code. The loop stops at the first error and returns whatever it has collected, so a folder that cannot be read looks empty or partial. waiting_files, StagedDocFiles::place, restore_staged_files and stored_names all build on it. An empty answer there can mean a staging folder counts as drained, or reconcile_with_files and rebuild_index treat stored files as missing. I'll have entries_of_kind go through list_folder and return a Result, so a failed listing comes back as an error instead of an empty list. The header keeps "none" for a folder that is not there, since a missing folder really is empty.

I'll push the Result upward rather than log and carry on. Quietly skipping a folder would hide the same loss. So restore_staged_files returns Result<std::size_t>, and place() answers a failed listing before it moves anything. Its comments in this header get updated to match. Callers have to adopt ZELT_TRY too: reconcile_with_files, rebuild_index, and whatever load_or_rebuild_index does with them still needs a look. In restore_staged_files, files moved before a later folder's listing fails stay moved, and the rest wait for a later start. Tests should make a staging folder unlistable and check that place() and restore_staged_files return the error, that nothing is moved or removed from that folder, and that no index entries are dropped.